In a date-time picker, clicking into the hour, minute or second and typing digits does not behave like typing from the year. Too many digits, such as 2359001, or eight digits like 31122024, get read again as a whole date whose year nobody typed, and that date can silently replace the one shown. From any section of the time, the digits should fill the sections from there to the seconds, and a digit past the seconds should be refused, quoting what was typed. Typing after a click past the end of the text should still accept a whole date, as in a plain date picker.

Today Digitar treats typing that starts after a click on a section other than the first (DoClique) in a special way. If a digit overflows the last section, or the keys are eight digits that read as day, month and four-digit year, they are retyped from the first section as a whole date through DigitarDoComeco. The only exception is DoAno: when the picker has time and typing began in the year section, the digits fill the year and then the time, and a digit past the seconds is refused instead. The tests already pin that down with cases like {Click:8}20252359001, which is refused quoting "01/03/2025 23:59:001".

The hour, minute and second sections get no such exception. After {Click:12}, a digit past the seconds falls into the "last section complete" branch and becomes a whole date. So does a run of eight digits. A user who meant to set a time gets a date they never spelled, or a confusing refusal. That is the bug. A click in the time is just as clearly a statement of intent as a click in the year, so it should be handled the same way.

The obvious fix is to widen the year check to any time section, using EhHora on sectionAt(FSecaoInicio), and to rename DoAno to DoAnoOuHora. There is a catch. A click past the end of the text, {Click:End}, also leaves FSecaoInicio on the seconds, which is a time section. Yet the tests rely on {Click:End}31/12/2024 and {Click:End}15102017 being read as whole dates, which is what a user who clicks after the text and types a date expects. Section alone cannot tell the two cases apart; the cursor position can.

So in ComecarDigitacao, at the start of typing, I record FAlemDoTexto. It is true when the line edit has no selected text and its cursor sits at the end of the text. DoAnoOuHora then requires !FAlemDoTexto. I capture it once, at the start, rather than reading the cursor later, because the cursor moves as keys are typed. A selection at the end, for instance Ctrl+A or a selected seconds section, must not count as past the text, hence the hasSelectedText test. I still need to check that Backspace does not restart typing through ComecarDigitacao with a different cursor. The case {Click:End}412{Backspace}22024 must still give a whole date, so FAlemDoTexto has to survive a key being taken back. Presumably the refusal path that DoAno already used, quoting the overfilled seconds, carries over unchanged for the hour and minute starts. The comments at the top of the header, on the flag, and in Digitar need rewording to say "the year or the time".

Edge cases:
- {Click:15}5930 fills minutes and seconds.
- {Click:18}45 fills only the seconds, and {Click:18}457 is refused as "28/02/2025 10:00:457".
- {Click:12}31122024 must be refused as "28/02/2025 3:11:22024", not taken as 31/12/2024. That is the eight-digit rule now being skipped for time starts.
- {Click:12}2359001 followed by Backspace should take back the bad digit and leave 23:59:00.
- Starting from the year keeps its old behaviour, and date-only pickers are untouched, since FWithTime is still required.

The tests should cover all of these in DataDigitadaTest, across each way of leaving the picker. They should also keep the {Click:End} cases that spell a whole date, by eight digits, by a digit past the seconds, and after a Backspace. The period screen test should gain {Click:12}2359 being accepted and {Click:12}2359001 being refused with its quote.